The game can't record a run's input or replay one. I want to record a play session to a file, watch a recorded run back in the window with Esc returning to the title, and time a recorded run flat out. That gives reproducible bug reports and a performance benchmark.

Today this header's commandLineChoice holds only an action, a scale, a display choice and a complaint. versionLine is the only way to get at the version, and it already carries the "velmora " prefix. To support recording and replay, the parsed command line has to carry which demo mode was asked for and the path of the track. I model that as a small enum with a none value plus a string, not three booleans, because the modes exclude each other. That way the parser can refuse a second demo option with one check on choice.demo. I also expose the bare version string separately. A track should store it at recording time, and the loader should compare against it and warn when a track came from a different build. Parsing "velmora x" back apart would be clumsy, so versionLine can be built on top of the bare version instead.

Beyond this header, main has to load or create the track before it changes into the asset folder, since a relative path would resolve wrongly afterwards. The time mode should also stay quiet about the local data-folder warning, probably so its output is only the figures line. The usage and help text need the new options too. Tests should pin down a few things: each of the three options sets its mode and path; a missing value or one starting with '-' is refused; combining two demo options is refused; and versionLine still reads "velmora " followed by the version.